The serial station port decides which device to open by reading a process-wide program object, so a caller or test cannot say which device one port opens. Tests must set global state to aim at a pseudo-terminal. Each port should be told its device by whoever creates it.

Today connectPort calls deviceForBoard(m_portNumber). That reaches into prog(): it returns serialDeviceOverride if that is set, else the profile mapping, else defaultDeviceForPort. So every SerialStationPort depends on a global, and the simulator tests have to poke prog().serialDeviceOverride before they build a port. Startup is probably moving into an App object that owns the override and the profile. deviceForBoard is becoming a plain function of profile, override path and port number, so the port can no longer call it by itself. I could pass a ProfileStore pointer and an override string into the port. That would still tie the port to the profile module. A resolver callable is smaller: the port only asks "which device for port n".

The constructor takes an optional std::function and stores it in m_resolver. An empty resolver falls back to defaultDeviceForPort (/dev/ttyS<n-1>). The default argument keeps a plain construction valid. App probably still needs a look: it should build the port with a lambda that calls deviceForBoard with its profile and serialDeviceOverride. The simulator must be started before the port resolves its device. The tests build ports with lambdas that return the pseudo-terminal path or a nonexistent path. They should check that the resolver's device is the one opened, and that a bad path gives "no such device" in the error text. The test of the old global start-up wiring goes, because that wiring now lives in App.